Taking a library's lock file should meet the same checks that reading a note already meets. When the lock's name turns out to be a folder, a FIFO, a second name (hard link) of one of the user's files, or another user's file, the library must not open. The user should see "Library in use" with a plain reason, and nothing at that name should be opened for writing, waited on or written. The user's own file behind a hard link must come through untouched. A folder should be called a folder rather than "not a regular file".

Today `OpenChecked` sits in this file's anonymous namespace and always opens with `O_RDONLY`, plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening it checks the status of the descriptor it got and refuses the file through `RefusalOf`: a symbolic link, anything not regular, a file owned by another user, or a file with `st_nlink != 1`. The lock code needs exactly these checks but with write access. Copying the logic would let the two drift apart, so I'm moving the body into `detail::OpenNoteWith` with a `flags` argument and keeping `OpenChecked` as a thin wrapper that passes `O_RDONLY`. Readers keep their behaviour, and the lock code (in a header I still need to check) can call the detail function.

The lock tests expect a folder to be refused with the word "folder". `RefusalOf` currently lumps folders in with "it is not a regular file", so I'm adding an `S_ISDIR` branch ahead of the `S_ISREG` one.

Edge cases. Since `O_NONBLOCK` is always added, opening a FIFO for writing with no reader should fail rather than block. I need to confirm how that errno is reported; the tests want "not a regular file". The `::open` call passes no mode argument, so callers must not pass `O_CREAT` through this function. Creating a missing lock has to stay where it is.

The tests should pin down these cases:
- A hard link at the lock's name is refused with "more than one name", and the linked file's contents and modification time are unchanged.
- A FIFO is refused with "not a regular file".
- A folder is refused with "folder".
- Another user's file is refused.
- A copy of the library naming hard links in another folder still meets the lock, with the holder shown as "(unknown)" when the lock file is a different one.